The vekctl shell test case that feeds two failing lines in one session lumps two behaviours into one expectation. It checks an unknown subcommand and a NAKed send together, joined by a loose stderr pattern. When it breaks, it is unclear which failure broke it. Each failing-line behaviour should be pinned down on its own, with an exact error message.

The table-driven test in ResultsOnStandardOutputAndEverythingElseOnStandardError runs "shell" with the input "bogus", then "send NOT-A-COMMAND", then "pos". It expects exit 1, stdout "\nK +0 +0 +0\n", and one stderr regex. That regex bridges the two messages with [\s\S]*, so anything between them passes unchecked, and a regression in either line shows up as one vague mismatch. I want two rows, each with one bad line followed by "pos". The unknown-subcommand row anchors on the "bogus" message. The send row matches the VEK_ERROR_COMMAND_NAK (216) text through to its newline.

Both rows keep the same exit status and stdout. That way each still shows that one failing line fails the shell while the later pos line still runs and prints. The existing comment about this fits both rows, so it can stay. The other rows do not change. The motion test's moving assertions are being split per call in the same spirit, but that is separate code.